Some test sources are out of step with the project's formatting style. Include order puts CDirUtil.h ahead of TempFolder.h, and some statements run past the column limit. They should be brought into line so formatting checks pass and later diffs stay free of unrelated whitespace churn.

This test file opens by including CDirUtil.h and then TempFolder.h. The formatter's include ordering probably wants TempFolder.h first, likely because it is the header this file mainly tests, with CDirUtil.h after it. In the depth-first delete test, the ASSERT_EQ around ::symlink packs both encoded path arguments onto one line, which goes past the column limit. The same kind of overlong lines turn up in the sibling test files for extraction and folder indexing, so this is a formatting pass across the test sources rather than a behaviour change.

I will only reorder the two includes and break the symlink call so its second argument aligns under the first. No logic changes. Reformatting by hand in a different way would just be reverted by the next formatter run, so the result must match the formatter's output exactly. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no changes on this file.